The DIR listing breaks when a directory holds entries whose names contain commas, double quotes or control characters, or that begin with a space. Readers expect one line per entry, starting with the name, with no commas or quotes. Such entries should be left out of the listing so that this format holds.

Today `listingText` walks `directory_.list()` and counts and formats every entry that passes `matchesPattern`. The names come from a modern file system, so a name like "20,4.osv" or one holding a carriage return and newline goes into the output as it is. An embedded CR/LF splits one entry across lines. A leading space breaks the rule that each line starts with the name. Commas and quotes break readers that expect neither. The old file system could never hold such names, so the cleanest fix is to skip them rather than escape them. Escaping would still produce text that the old readers do not expect.

I'll add a small predicate that rejects empty names, a leading space, commas, double quotes and any byte below 32. I'll apply it before the pattern match, so `entryCount` and `totalBytes` leave these entries out too. The DIR test should create such directories, for example "20,4.osv", "\"q\".osv", " 2023.osv" and one with CR/LF, and check that the listing for that pattern still matches the expected text exactly.